Ending a mouse stroke costs too much on a large drawing. The undo ring snapshots the whole picture and compares every tile, even when the stroke touched a small corner. The ring should only have to look where the stroke painted. It also needs a reliable way to know that area, so short strokes on big pictures stay responsive.

Right now the bitmap store has no memory of where it wrote back. TransfereSuperficies walks the change map (mapa_) for each texture and copies the marked rectangles, but what it marked is gone afterwards. So the undo ring has no choice but to compare every tile. I'll keep a running QRegion, mapeado_, and add to it from mapa_.Regiao() at the start of every TransfereSuperficies, before the early return. A query then returns that region plus what the map marks now, and EsqueceMapeado clears it whenever the ring keeps or restores the planes. This only holds if redisplays actually go through TransfereSuperficies. TransfereImagem is a std::function, and a lambda can't be identified by type, so I'll bind a small named functor, Transferencia. The query can then check target<Transferencia>() and that its pointer is this store. Otherwise it returns nullopt, meaning the area is unknown and the ring should compare everything.

The ring has to call EsqueceMapeado after every snapshot, undo and redo. Tests should pin down several cases. With the write-back functor swapped out or cleared, the query gives nullopt. After EsqueceMapeado it returns only what the map marks now. Write-backs accumulate across several redisplays.